When a POP3 fetch files messages, the attachment files it writes to disk are not made durable before the fetch checkpoints, deletes messages from the server and records their ids. A crash at that point can leave filed messages without their attachments even though the server copies are already gone. The attachments should be on stable storage before the fetch relies on them.

Right now cAttachmentPlacement::NewFile only creates a new empty file at a unique path in TargetFolder() and returns the path, and nothing remembers which files were created. So when SyncFiledMailboxes syncs the mailboxes before the checkpoint, it has no list of attachment files to sync. I considered having the fetch task walk the Attachments folder, but that would sync unrelated files and could miss files placed in per-period subfolders. The placement object already sees every file it makes, so it should record them in a made_ vector and hand them over once through a TakeFilesMade() that clears the list. The base cAttachmentSink gets a default that returns an empty list, so other sinks need no changes. Parsing may run on more than one thread, so a mutex guards the list.

In SyncFiledMailboxes the task takes the files from ParseSettings().Attachments, syncs the files and their folders first, and reports the failing path and stops if that fails. A file that is removed in the meantime should be skipped without error, and I still need to confirm that SyncFilesAndFolders does this. The test should check that the paths come back in order and only once, that a removed file is skipped, and that a path it cannot open is reported.